The "АЧХ" plot of the pi-network window does not help with building the network from real parts. The filter plots can already fit a design to a standard series and show its effect; the pi-network plot cannot. I want the same panel beside the pi-network's curve. It should list C1 (less the stage's own capacitance), L1 and C2, their nearest values in the chosen series, and the standard-part curve over the same span. It should show the anode resistance and reactance at f0 and the second-harmonic attenuation, and a tolerance yield. "Запомнить" should store the standard values with the set.

Today the standard-parts panel is tied to one chart layout. Its constructor takes the plot's `gain_` series as the ideal curve, keeps its name once, and keeps the frequency axis it was built with. `showDesign` takes a `ResponseDesign*`. The figures it compares are centre frequency, gain and −3 dB bandwidth, and `deviationText` works on two plain doubles. The pi-network window's plot draws its transfer as a separate series, which the test reaches as "curve0", named "Расчетные значения". It probably draws it on its own frequency axis too. So the panel cannot overlay a standard curve there or rename the ideal curve, and none of its figures mean much for a matching network.

Most of the work is in the panel and `ResponsePlot`. I will not build a second panel for the pi-network. Instead I let `showDesign` take the parts, the ideal series and the frequency axis on every call. When the ideal series changes, the old one gets back its saved name before the new one is taken. When the axis changes, the standard curve and the envelope detach from the old axis and attach to the new one. `clearCurves` must allow a null ideal series. `ResponsePlot::redraw` then passes `design_->parts` along with whichever series and axis it drew on. In the empty case it passes `nullptr` and `gain_`, so the panel hides as before. The constructor drops the ideal-series argument.

For the pi-network the useful figures are Rвх and Xвх at f0 and the attenuation at 2f. These become new `FigureKind` values with their own labels and formats. Resistance and reactance show in ohms with one decimal, and attenuation in dB with two. `deviationPercent` then needs the kind, because a reactance near zero is a poor base for a percentage. `deviationText` therefore passes whole `ResponseFigures` plus the kind. C1 is fitted after subtracting the stage's starting capacitance, and the panel's note must say so. Otherwise a user would order 83 pF where 62 is meant.

"Запомнить" in `Pkontur` must append a heading naming the series, then one line per part. This happens only while a series is chosen. Once the series goes back to none, the next stored set has its own lines only. The offscreen screenshot tool also gets a pi-network shot. The plot there must be shown before the curve is set, so the dock widens the window the way it does on a desktop. The calculator's worked examples get an E24 row, so the numbers are checked without the GUI.

The window test drives the preset at 14.175 MHz and switches to E24. The dock must be hidden before the design and visible after it. The parts table must read C1, L1, C2 with 63 пФ, 1.76 мкГ, 303 пФ as ideal values and 62 пФ, 1.8 мкГ, 300 пФ as standard ones, and the note must mention the 20 pF. The figures table has three columns; the first reads 979.7 Ом ideal, 1007.2 Ом standard and a +2.80 deviation, and the third 32.74 дБ for the standard second-harmonic attenuation. The standard curve must have `kPoints` points and span exactly the transfer's first and last frequencies, and the transfer must carry its "Расчетные значения" name.

I also check tolerance and storage. With ±1 % parts the run must finish and keep at least 95 % of builds in range, and the yield label must mention "Rвх на f0". The last four stored lines must match the heading and the three padded value lines. After the series is cleared, the next set must be exactly four lines shorter. The 95 % threshold is what I expect from 1 % parts; I will confirm it once the run completes.